Ending escaped child processes always walks all of /proc, reading an entry for every process on the machine, even when this process has no children at all. That costs a millisecond or more per call for nothing, for example after a lone scenario's client has already been reaped. Skip that cost when there is nothing to find.

EndEscaped loops until a deadline. On each pass it calls Children(), which probably scans /proc to find our children. It keeps those whose process group differs from ownGroup and is not in Claimed(), and ends them. The scan is what costs time, because it touches every process on the system. When no child exists, whether running, stopped or a zombie, no pass can find anything, so the scan is wasted. A single waitid(P_ALL, ..., WNOHANG | WNOWAIT) answers "do I have any child" cheaply. WNOWAIT keeps any zombie unreaped, so the later logic still sees it. __WALL covers clone children. Exits, stops and continues all count as "has a child". ECHILD means none. I retry on EINTR. Any other error is treated as "has a child", so the scan still runs in that case.

I put the check at the top of each pass, not only on entry. That way the loop also ends early once the last child of any kind is gone, and returns the running count. A test should check that EndEscaped returns 0 promptly with no children. It should also check that with a stopped or zombie child present, the scan still runs and the count is unchanged.